Files that were written or drives that were rearranged can go unflushed without anyone noticing. When statfs or stat fails on the folder of a written path, that path is skipped. The command then reports success even though nothing made sure the data reached the disk. Such files should still be flushed, one by one, and a failure to flush one should be reported as the command's failure, not passed over.

Today flush_all groups the written paths by device. It calls statfs and stat on each path's folder to learn the device and whether the drive is FUSE. When either call fails, the loop just continues, and the path never reaches any Drive. A whole-drive entry whose folder cannot be looked at is lost the same way. This goes against the rest of the work around it, where a look that fails now counts as an error instead of as "nothing there". I want these paths kept. They go into one extra Drive marked fuse, so flush_drive treats each of its files separately. That is the per-file handling FUSE drives already get, and it is the only sound choice when I don't know which device the file is on. Its result feeds into the outcome like any other drive's.

While I'm in the loop I'll work out the path to flush once: folder / "." for a whole-drive entry, the path itself otherwise. The unknown bucket and the per-device drives can then share it. I'll also write whole with |= so a later file-only entry on the same device can't clear it. The one assumption is that flush_drive handles an empty file list cleanly, since the unknown drive will usually be empty. A test should make statfs fail on a written path and then check two things: the path is still flushed, and a failed flush shows up as the returned error.